The search window's list copies the ID and six column texts of every active person into each row. With a register of around a million persons, the rows take a lot of memory and listing them is slow. After an edit, a row also has to be refreshed by hand so it does not show stale texts. The list should cost little per row and build quickly. It should always show, sort and export each person as the register holds them now, and Edit and Delete should still find the right record.

Today a PersonRow holds a QString id and a PersonRowTexts array of QStrings, one for each field in kPersonRowFields. FillPersonRow copies them all out of the ListedPerson. PersonRowCell reads them back from the row. After an edit, RefreshPersonRow rebuilds the texts through TextsOfPersonRow so the row is not stale. So each row carries seven QStrings plus their characters, and building a million rows is dominated by the copying. The person's PersonRef is all a row really needs, because the register can give the texts on demand. I'll shrink PersonRow to just that ref. PersonRowCell then takes the Register and reads through reg.persons().of(ref). I'll add an append form that writes into a std::u16string so sorting avoids building a QString per comparison, and a PersonRowId so Edit and Delete can get the key.

Holding a smaller copy, such as only the ID, would still keep the texts stale and keep some of the cost. Reading live also makes RefreshPersonRow just reset the row to the ref, and TextsOfPersonRow can go. There is one edge: a cell must not throw. A text the record has lost since the row was built should read as empty, which is why textOrEmpty and idOrEmpty are used. Columns out of range still give empty. Failure at listing time has to stay the same, so FillPersonRow still checks every required field the row shows and throws NodeNotFound before anything is pushed. That way ListPersons still keeps only the complete rows before a bad record.

The search form's model now needs lambdas that capture this to reach reg_, both for cells and for sort appends. The test helpers need the register too. Tests should pin down every column's text, empty past the last column, the ID key, and that an updatePerson shows in the row without rebuilding it.